Job building decides whether a found subtitle can be read by checking the file system stamp directly. That assumes every subtitle is a plain file beside the video. Each kind of subtitle source should decide for itself whether what it found can be read whole. A folder or an endless pipe should still be refused as "not a file" for subtitles found beside the video.

Today BuildJobScript finds a subtitle through FindSubtitle. It then refuses with kSubtitleNotAFile when files.Stamp(subtitle.path).exists is false. The comment there says a folder or a pipe that would never end is said, not read. The check is hard-wired to the beside-the-video kind. Yet reading already goes through the source's own Read, so a source whose path is not a plain file would be judged by the wrong rule. I'll add a pure virtual Readable(files, path) to SubtitleSource, next to Read, and have BuildJobScript ask subtitle.source.

For SubtitleFileBeside the rule moves over unchanged: it returns files.Stamp(path).exists, which holds for files and never for folders. Any other SubtitleSource subclass must now implement Readable, so those probably need a look. Tests should pin down that a folder-named subtitle beside a video still gives kSubtitleNotAFile, that a regular file still builds, and that the refusal comes before the temp lock is taken.